The year-end check on the herd's nitrogen reports a broken book in valid years. Cattle that lose weight, such as cows losing condition in lactation or cattle fed short of their needs, excrete nitrogen from their own bodies, not from feed. The check should count that nitrogen as an input. Only months that excrete more than feed, bedding and body loss together should be flagged.

HerdNitrogen compares the year's excreted N, from MonthlyExcretedN, with 1.03 × N fed plus the farm's own bedding N. Both FeedDairyGroup and the beef portion take a negative gain into the excreted total. The beef side subtracts n × kGainNitrogen × gain, which adds nitrogen when gain is below zero. The dairy nitrogen.excreted probably works the same way with G. That body nitrogen is on no input side, so a herd losing condition can exceed the bound and trip the check. I plan to add a yearly accumulator, Herd.BodyNitrogenGivenUp. StartGroupsAndAccumulators resets it. Each feeding routine adds days × n × gain-N × |gain|, and only when gain is negative, because gaining animals store N rather than release it.

The check then adds this term to its input sum, and the message lists three parts. FeedDairyGroup's header comment needs BodyNitrogenGivenUp in its Writes, like FeedBeefGroup's. Tests should pin down two cases. Excess excretion with no body loss still breaks, and the message shows the 0.0 term. The same excess matched by 300 kg given up closes the book.